Two flow-file writers, FlowStore::Commit and FlowWriter::Add, each carry their own copy of the code that updates a file's statistics record for every stored flow. The copies can drift apart, and then files would report different totals, protocol splits or time ranges for the same flows. Every writer should count flows into the statistics the same way, with one definition to maintain.

Right now FlowStore::Commit updates *file_->statRecord by hand. It bumps the overall flow, packet and byte totals, then the TCP (6), UDP (17), ICMP (1 and 58) or "other" counters, and it widens firstSeen and lastSeen from msecFirst and msecLast. FlowWriter::Add does the same thing on its own stat_, using flow.first and flow.last. The copies are identical today except that the default case in FlowWriter has no break. That is harmless, but it shows the two copies are already maintained separately. I'll move the logic into a static inline function next to the statRecord_t definition in the shared header. Both writers call it with the stat pointer and plain scalar fields. Taking scalars instead of FlowSummary or Selected matters because the two callers use different flow types. A template or a member function would tie the helper to one of them.

Behaviour shouldn't change. The ICMPv6-as-ICMP grouping stays, and so do the strict comparisons of first and last seen against the record's current firstSeen and lastSeen. Any other writer that still has its own copy probably needs the same switch, and that's worth a search. A test should feed flows with protocols 6, 17, 1, 58 and some other number through both writers. The per-protocol counters and totals should match. Seen times should tighten only when they are strictly earlier or later.